In the condition editor, a group panel or condition row can still be on screen, or still have a signal pending, after the group or condition it refers to is gone. That happens when a group is removed, a set is replaced, or an edit shrinks the set. Toggling that group's checkbox, finishing its name, syncing it, or editing the row's condition then indexes past the end and throws. A stale widget should simply do nothing instead of crashing the editor. Fixed-form rows need the same tolerance.

Today the group panel reaches its group through m_group with groups.at(...) in three places: the enable toggle, Sync, and CommitName. The row access for free groups builds get as a lambda returning Condition& through groups.at(g).conditions.at(i). Its find already bounds-checks and returns nullptr, but get does not. So if the set shrinks while a widget still holds an old index, a queued toggled or editingFinished signal, or a Sync run before the panel is rebuilt, throws std::out_of_range. One example is the editingFinished that fires when focus leaves a line edit being torn down.

I'll make each group access check m_group against groups.size() first. Sync returns early when the group is missing. CommitName compares names only when the group exists. The enable lambda checks inside the edit, because the set it sees there is the one actually being edited. For rows, RowAccess::get becomes a Condition* that is null when the condition is gone, mirroring find. ConditionRow::EditCondition then edits only when get returns non-null. It also calls DropImpossibleValues with the editor's length instead of the old tidy hook, which goes away. The fixed-form body moves to id-based access through its form, so its get fits the pointer signature as well. Making get nullable seems cleaner than catching the exception, or than keeping a throwing reference and trying to guarantee widgets are rebuilt before any signal can arrive.

One edge case is CommitName capturing name by reference: the edit runs synchronously, so that is fine. A stale index that now points at a different group, rather than past the end, is not detected here. Tests should remove a group and then fire its panel's toggle, name commit and Sync, and fire a row edit after its condition is gone. In each case the set should stay unchanged and nothing should throw.